When you turn a knob in the plugin editor, nothing tells you the value it is set to. You have to guess from the knob's angle. We want a value readout: when the pointer rests on a knob, a dark plate should show that parameter's value just below it. The text should follow the value while the knob is dragged. The plate should go away once the button is released and the pointer leaves, and the window should then look exactly as it did before. This has to work at every editor size, including the large zooms.

Right now createEditorView builds the template view out of the UIDescription, adds it to the frame and scales the frame by zoomFactor. Nothing on top of that view knows which knob is hovered, so a value is never shown. Each editor also parses its description on its own in loadDescription, from the embedded bytes. The plan is to parse it once per process through a shared description and release it when the last live editor goes away. That way extra editors stay cheap. prepareToOpen can start the parse early from the connector's parameter values and the size index.

I will make the readout a single overlay view, ValueReadout. It covers the whole template in editor units, is added after the template view, and so sits under the same zoom transform. I choose this over giving every knob its own label because the knobs come from the description, and one overlay needs no edits to that file. createEditorView and releaseFrame reset the readout pointer to null so a rebuild or close never leaves it dangling. onViewRemoved passes removed views on to it so it drops any knob it was tracking. valueChanged probably also has to update it so the text follows a drag.

There are edge cases. The plate must survive a drag that goes up and away from the knob's centre. Whether it stays after release while the pointer is still on the knob is a choice. The hard rule is that after release and leave, the pixels go back to exactly what they were. Rebuilding on a size change must not keep a stale overlay.

The test should go through our host with real X input, at "Normal" (index 3, 100%) and "Giant" (index 5, 150%). It puts the pointer on the Gain knob at editor units (443, 155) and compares the plate rectangle at (375, 205), 136×34, scaled by the zoom, against a capture taken with the pointer at (60, 660). Each comparison insets the rectangle by one pixel to stay clear of antialiased edges. With the pointer resting, more than half the plate's area must differ, and a pixel near its left edge must be dark, with its red, green and blue summing below 150. Next it presses, moves up in eight steps of 8 pixels with short waits, and captures again. The plate must still be there, and more than 20 pixels must differ from the resting capture, which shows the text changed. After release and moving off, zero pixels may differ from the first capture. It also saves PNG screenshots of the resting and dragging states for review.

Each loop resets the session so the next size starts with a fresh editor. The size goes in through setParamNormalized on scaleId as index/5.